The bank can only be checked and repaired from inside the running program, through its check window. Anyone who looks after installations, or wants to check a bank before handing it over, has to start the GUI for it. They want a way to check and repair a bank from the command line, with a snapshot taken first. The command should print the report and end with a status that tells clean from repaired from damaged. The help text should also say where the snapshots are kept, so people can find them.

The help text built in helpText lists one usage line and the options --bank, --help and --version. Its folder section lists the bank, the data folder, the log and the shipped files, and a comment there reserves room for later folders such as snapshots and caches. I am adding a --check-bank PATH mode, so it needs its own usage line and an option line that states the exit statuses: 0 clean, 1 repaired, 2 damaged. Because the check takes a snapshot before it repairs figures, the user should see where snapshots go. Rather than hard-code the location, I build a BankSnapshots for the located bank with a Clock and ask it for folder(). That way the help cannot drift from where snapshots are really written. The data folder line now ends with its own "/\n", the snapshots line follows and takes over the trailing "/", and the comment narrows to caches only.

The option parsing and the actual headless run still need wiring in the parser and in main. That run should use checkBank with a BankSnapshots, as the window does, and map the report to the exit code. Constructing BankSnapshots inside helpText must not create folders or touch the bank, which still needs a look. Tests should pin down that the help contains both usage lines, the option text, and a snapshots path that matches BankSnapshots(bank, clock).folder().